The desktop widget host can show a date that is not today. If the timeline it holds was made for another moment, the card still shows one of its entries as if it were current. This happens when a child process has a different clock or zone, when the timeline is for tomorrow, or when it has run out during a long suspend. A calendar card that shows another day as today is worse than an empty one. When the timeline does not cover the present, the card should stay empty but visible, and a fresh timeline should be requested right away.

Today `HostController` keeps the shown entry as a plain `std::size_t shown_` that starts at 0. The only guard callers have is `hasTimeline()`, which is true whenever `timeline_.entries` is non-empty. `shownEntry()` returns `timeline_.entries.at(shown_)`. So once any timeline has arrived, some entry is always "shown", and the index has no way to say "none of these apply now". When the present falls before the first entry or after the end of the timeline, the controller probably falls back to an edge entry, and the view renders it as today.

The root cause is the type. An index cannot express absence. I could discard the timeline instead, but that blurs two facts the rest of the class reports separately: whether a timeline is in hand, and whether it covers now. I also want to keep `timeline()` around, since `endDate()` is useful. So I will make `shown_` a `std::optional<std::size_t>` and add `showsEntry()`. `shownIndex()` will return the optional, and `shownEntry()` will use `.value()`, documented as valid only when `showsEntry()` is true. The class comment should also say that an uncovered present shows nothing and triggers a new request.

The cases to handle are a timeline made long ago, one made for the next day, and one that was valid but whose `endDate()` has passed by the time the minute check runs after a wake. In all three, evaluation must clear the shown entry, leave the window visible with no view, and ask for a timeline immediately rather than waiting for the next minute. The existing behaviour of a failed request, which leaves the shown entry in place, should stay as is for a timeline that still covers now. Callers of `shownIndex()` and `shownEntry()` in the host window and elsewhere need a look, since they now have to check `showsEntry()` first.

While I am in this header I will move `HostPositions` into its own `widget/HostPositions.h` and include it here, so the `QSettings` forward declaration goes away. The implementation file then no longer needs `QSettings`, `QDir` or `UserDefaults`, and the new source file has to be added to the build.

A test should build timelines at other instants, say forty days earlier and just after midnight the next day, and answer with them while the clock reads the present. It should then check that `showsEntry()` is false, that the view is null, and that the window is still visible. Calling `evaluate()` should make a second request, and answering it with a current timeline should show today's title. Separately, a test should advance the clock three hours past `endDate()`, evaluate, and check that the view empties and exactly one request is pending.